After cleanup() leaves a QtCUrl with no handle, setOptions() returns before the defaults, such as the connect and overall timeouts, are merged into the caller's options. The caller's map should always come back completed with the defaults, handle or not.

Right now setOptions() builds the defaults table, checks for a handle, and returns early if there is none. It then installs the transfer-info callback, clears CURLOPT_NOPROGRESS and sets the quote list. Only after that does it copy each missing default into options and apply every entry. Because of the early return, a handle-less call leaves the caller's Options without the defaults. A caller that inspects the map afterwards therefore sees different contents depending on handle state. The fix is to move the merge loop above the handle check. I prefer that to repeating the merge inside the early-return branch, because one loop keeps the two paths from drifting apart.

The merge still skips keys the caller already set, so caller values keep winning over the defaults. The callback and NOPROGRESS setup stays ahead of the apply loop, and I'll note in a comment that this order lets a table entry for the same option override it. A test should clean up the handle, call exec() with only a URL, and then check three things. The result should be empty, lastCode should be CURLE_FAILED_INIT, and errorBuffer should be non-empty. It should also check that options now holds eight entries, the URL plus the defaults. I still need to confirm that exec() sets that code and error text on the handle-less path.